The bulk connection loads, with and without the filter to already loaded node types, need to check a spec's node types before any of its rows are read. They also need to decide which specs to skip using the same type test the graph itself uses. Today that logic lives inline in the Python binding, separate from the loader's own checks. One shared place keeps the refusals and the filtering consistent.

Today check_connection_load does everything in one pass. It parses the conflict mode and requires both id columns in the store. It then refuses an empty source or target type with "Node types cannot be empty" and calls check_connection_endpoint_types for types the graph lacks. The bulk path in the binding filters specs against a copy of get_node_types with std::find. Its spec and column checks are written inline there. So the type refusals can only run once a ColumnStore exists, and the filter is a second, ad hoc notion of "loaded". I am splitting the node-type refusals into check_connection_node_types, which needs only the graph and the spec. check_connection_load keeps its order by calling it after the id-column checks.

I am also adding connection_node_types_exist, built on graph.has_node_type, so the filtered bulk loads skip specs by the graph's own test. The binding then gets its entries from a shared helper instead of the inline loop. That helper probably gets its own look. A test should pin down three things. A spec with an empty type raises the empty-types message. A missing source or target type raises its own message before any rows load. The filtered bulk load silently drops specs whose types are absent.